When the program is ended from outside, for example by a signal or a logout, the window closes without asking the user, and the silent "No" to the save question throws away unsaved edits. This includes the latest edits that were not yet snapshotted. That work should survive and be offered for recovery at the next start.

At the moment, TQuitOnSignals::Watch remembers only the window and, after an earlier signal, queues its close. When a signal arrives, CloseWithoutQuestions rejects the visible dialogs, closes the window and quits. The close runs the save question through the silent prompt, which answers "No". The autosaver then treats this like a deliberate discard and probably drops the snapshot. Edits made since the last snapshot were never written anyway. I want the watcher to accept an optional callback that runs on the window's thread just before the close. Both paths need it: the deferred invokeMethod path for a signal that arrived before Watch, and CloseWithoutQuestions. Both check that Window is still alive. The default stays empty, so other callers are unaffected.

main passes a lambda that calls a new TAutosaver::KeepForRecovery. It does nothing unless the autosaver is on. Otherwise it runs SnapshotNow and sets a Keeping flag. While that flag is set, DocumentChanged and Drop do nothing, so the close's "No" cannot delete the snapshot. I prefer this to changing the silent prompt's answer, because "No" avoids writing to the user's file. A test should make an edit, snapshot it, make another edit, call KeepForRecovery, answer No to CloseQuery, and then check that the snapshot exists and matches the current song bytes.